The results view of the Qt front end reaches into the model's internals to read a study's main.1, types.csv, the demand file and run.json. It includes the run readers and the model state directly. The public library interface cannot tell a front end what a study is: its grid, years, deviation limits, land-use type names and colours, or its demand per year. It also does not expose what a run's record says about that run's inputs. Front ends should get all of this from the public interface, with the same refusal messages a run would give, and stop depending on model internals.

Today the public header offers a Study that opens a folder and checks settings. RunResult carries a run's years, warnings, report and diagnosis, and modelLimits() returns a ModelLimits struct. The results view therefore includes io/MainParameters.h, io/LandUseTypes.h, io/Demand.h and ModelState to describe a study, and it parses run.json with the model's Json type to get the demand and region files. That ties the UI to internals and to the model's error type. I want the UI to need only the orvane headers, so the library has to offer what the UI currently takes from the model.

In the header I add a StudyDescription holding rows, columns, cell size, the lower-left corner, cell area, start and end year, the average and largest deviation limits, and the types. Study::describe() returns it, and it throws StudyError when main.1 or types.csv cannot be used. I add a LandUseType with a code, a name and a 0xRRGGBB colour. I also add a free landUseTypes(folder, count) for a caller that knows the count but has no study description, for example from a run's record. It throws StudyError when count is beyond limits::landUseTypes. limits exposes 10 types and 100 years as constexpr values. I use constants rather than only ModelLimits so the values work at compile time. In the source file a static_assert ties them to maxLandUseTypes and maxYearIndex, so they cannot drift. Study::demand(file) returns the demand per year from the start year and per type, summed over regions.

RunResult also gains the record's inputs: the study folder, demand and region as given, the mode, the start time, and a map of numeric parameters keyed as in docs/files.md. The implementation only copies numeric entries and skips others, so a string or null parameter is dropped rather than refused. A run refused before it began leaves these fields empty. resultOfRecord reads inputs and timings.started with at(), so a record without them now fails where it used to pass; that probably needs a look against older records. The UI side switches to QJsonDocument for run.json and to StudyError in its messages.

Tests should pin down the following. describe() on a sample study should match main.1's grid and years. landUseTypes should fall back to "type N" when types.csv is absent, throw for count above 10 or below 0, and throw naming types.csv for a type beyond count. demand() should sum the regions correctly. A run's result should carry its mode, start time and parameters such as "types" and "year.start".